The token fault finder walks the payload twice. A first loop only checks that every character is in the base64url alphabet. A second loop then decodes the same characters, calling base64url_value again on each one. The second loop trusts that the first has already rejected bad characters, so the check and the decode sit apart from each other. I want the payload checked and decoded in a single pass, the way the library decodes it. A stray "=" before the end must still give the same fault, at the same position and with the same message.

Right now token_fault_find first loops over the n payload characters. When base64url_value returns a negative value, it reports TOKEN_FAULT_BASE64 with the message that "=" may only end the payload, at start + i. Only after that does it allocate the decode buffer and run a second loop. That loop shifts each value into the accumulator and casts it to unsigned without checking it, on the grounds that the first loop already did. The fault is correct, but each character is looked up twice. The decode step also depends on a check done somewhere else, so removing or moving that loop would quietly feed a cast -1 into the accumulator.

I'll fold the check into the decode loop. Each character's value is computed once, and if it is negative I return the same fault as before. Because the buffer has already been malloc'd by then, I have to free decoded before returning, or that early exit leaks it. The message, segment and offsets stay exactly as they are today. The comment about the decoded payload being one JSON text moves down to the yyjson_read_opts call, where it belongs. In the new comment I'll also record why any non-alphabet character here can only be "=": the earlier shape checks let nothing else through. That is probably true, but I should confirm it against the shape validation.

Tests should pin down that a payload with "=" in the middle still gives TOKEN_FAULT_BASE64 at the exact index of that "=", with the same message. That includes an "=" in the first position, after the all-padding case has been ruled out. A valid payload should still decode and go on to the JSON-object check. A run under a leak checker should cover the new early-return path.